When a Mac (HFS/HFS+) volume is damaged, the listing can come out incomplete or misleading, and the user is not told. Files whose parent folder was never reached quietly disappear. A file whose catalog record claims an absurd size, such as 512 TiB, is listed at that size. The volume should still mount and list what it can. The listed sizes should stay believable, and the user should get the usual directory-damage warning.

Today the catalog tree builder adds entries folder by folder from the visited folders. A record whose parentId names a folder that was lost, refused or is not a folder is never placed, and nothing counts it. For a file whose data fork `complete_` cannot map, `skippedEntries` is bumped, but `dataFork.logicalBytes` is left as read, so the listing shows whatever the record claims. `FinishMacMount` does count a failed walk, but it never turns `skippedEntries` or `loopsRefused` into a user-visible warning.

My plan has three parts. After the walk, I go once over `entries_` and count every entry whose parent is not in `visited_` as skipped. For an unmappable fork, I clamp the logical size to the volume size, `totalBlocks * blockBytes`, computed in 64 bits so it cannot overflow. The item stays listed but no larger than the volume, and reading it should still fail. I would rather clamp than drop the item, so the user still sees the file exists. Finally, when the tree was built and anything was skipped or a loop refused, I set `kDirectoryError`, which matches what the archive path does for lost items. An unbuilt tree still returns -1 with no warning. A test should patch the catalog record of "/big" in an HFS+ image to 2^49 bytes. It should then check that the warning is set, that the listed size is positive and no more than the image size, that a healthy file keeps its size, and that reading "/big" returns 0 or less.